Clicking inside a shape on the preview does nothing: only a click near its outline opens the shape's popup. Height labels are also lost or drawn late whenever the canvas is redrawn, for example after a resize, zoom or drag. A click anywhere inside a shape should open its popup, and the labels should always be on the current canvas.

Today the preview's mouse-up handler picks a shape with GetSelectedShape, which only finds the pickable shape nearest the mouse within the hot-pixel tolerance. A click in the middle of a large shape therefore finds nothing. I want a GetShapeAt on TQarvPreviewImage that tries the nearest outline first and otherwise falls back to the shape containing the point. It builds on the existing nearest-shape picking and an inside test rather than replacing it, so a click near an outline still wins over containment. A test should check both cases, plus a click outside every shape, which must give -1.

The height labels are redrawn from scattered places today: a queued call on wheel events in eventFilter, and a direct call at the end of PreviewMouseUp. These miss resizes and drags. DrawShapes is where the canvas is repainted, so I emit a Drawn signal there, just before update(). The owner connects it to drawing the labels, and the ad-hoc calls are removed. I still need to check that no redraw path skips DrawShapes.